Tests for treasure entities, fish, toys, item hand-offs and the item pool all hand out raw Item pointers from newItem and makeItem. They then wrap those pointers in ItemPtr by hand or free them with freeItem. This makes it easy to leak an item or free it twice, and the tests depend on ownership being done correctly by hand at every call site. The item factories now return owning ItemPtr values, so the tests should take them as they come. Each test should pass ownership along with a move and let scope handle the freeing. Pool counts must stay the same.

In this treasure test file, every call to createTreasureEntity or createTreasureEntityTossed except the off-the-map one wraps a fresh newItem(...) in ItemPtr(...) on the spot. The off-the-map test goes further: it keeps a raw Item* named item and wraps it only at the call. Now that newItem hands back an ItemPtr itself, wrapping it again in ItemPtr(...) is redundant at best. Passing the result straight into the factory is the correct form, since the factory takes ownership by value.

The one case that needs care is the off-the-map test. It holds the item in a local so it can record the pool's free count first, and it adds one to the expected count because the item is still out of the pool. I'll make that local an ItemPtr and pass it with std::move, which means including <utility>. The test's meaning stays the same: before the call the item is held, and the factory refuses the off-map position and gives the item back to the pool. So freeCount should equal freeBefore and lists.count() should be zero. After the move the local is empty, so nothing is freed twice when it goes out of scope. That is exactly the double-free the old raw-pointer pattern made possible.

The other files follow the same pattern. The hand-off tests and the ItemPtr test used to free warm-up items explicitly with freeItem. They now let a scoped vector or pair of ItemPtr locals go out of scope, which fills the pool's free list the same way. In ItemPtr's own test, the released raw pointer is adopted by a new ItemPtr and reset, instead of being passed to freeItem. The shelf test used to keep a raw stack pointer from before setSlot. It now reads the pointer back through heldItem after selecting the slot, because the slot owns the item. Fish and toy factories take newItem directly. I should also check that no remaining caller anywhere wraps a newItem or makeItem result again in ItemPtr. Wrapping a pointer that is already owned would still compile from an ItemPtr, and a caller that calls .release() and then wraps it could still slip through.

Edge cases: the tossed-treasure loop creates two hundred items and keeps the entities. Ownership sits with the entity lists, so nothing changes there. In the thirty-six-thousand-tick test, freeBefore is read after both items are already owned by entities, so the expected counts don't move. For fish, an empty item (ITEM_NONE) is refused and must still end with pool.held() at zero. That shows a refusal frees the item through the owning pointer and not by hand.

The tests should pin down that pool free counts are exactly the same as they were under manual ownership. That means an off-map refusal returns the item once, an entity's expiry returns it once, a released pointer is the taker's until that taker lets go, and a moved-from holder is null and frees nothing.